When a reader places a request on a title at a location, the new request should get the number after the highest waiting request there. Expired waiting requests still count for numbering, but the holdings view's queued count should include only valid ones. Otherwise the new request can be numbered ahead of a reader who was already waiting.

The holdings for a title report `queued` as the number of valid waiting requests. The new request number probably has to come from something else. If it were that count plus one, or the highest number among valid requests only, an expired but still waiting entry would be skipped. With a queue of 1 and an expired 4, the new request would get 2 and sort ahead of the reader holding 4. I still need to check how `subApplyBook` derives the number today. What I want is the highest `relegate_no` among waiting requests (flag '0') at that location, whether or not `relegate_end_date` has passed, plus one. The queued count stays limited to unexpired requests, because the two mean different things.

The test builds the case from existing data. It renumbers DR09's waiting request to 4 and gives it yesterday's end date. It then checks that the A1 holding reports one queued request and that DR02's application succeeds. Finally it checks that the queue reads DR13:1, DR09:4, DR02:5. A `PrintTo` for QString probably makes a failing QStringList comparison easier to read.